A model file's ConvNet section is trusted as written. Its channel count, number of dilations and dilation values are taken straight from the JSON with no upper bound. A hostile or corrupt file can therefore ask for huge channel counts, thousands of blocks, or a receptive field big enough to exhaust memory or overflow the prewarm count. The loader should refuse such files with a clear error naming the field and the limit, the same way the other architectures are being bounded.

Today largest_dilation only checks that dilations is non-empty, that no dilation is negative and that channels is not negative. It then returns the maximum. create_config reads channels and dilations through json_int and json_ints and stores them unchecked. The constructor starts prewarm at 1 and builds one block per dilation. Blocks, buffers and prewarm all grow from these values, so a file with enormous dilations or channels drives allocations and the int prewarm count past anything sensible.

I want to reuse the shared limits header the other loaders are adopting (LSTM, Linear, WaveNet, the DSP base). That keeps ConvNet's refusals consistent in wording and thresholds. channels goes through limits::checked against kMaxChannels at parse time. The number of dilations is compared, as an int64, against kMaxLayers and refused with limits::refuse. Checking only the largest dilation is not enough, because the receptive field is the sum. So inside the loop that already rejects negative dilations, I accumulate 1 plus every dilation in a std::int64_t so the sum can't itself overflow. Then I compare it against kMaxReceptiveField. Doing it in largest_dilation means every path that builds a ConvNet hits the check, not just the JSON parser. It also means the prewarm int in the constructor is bounded, which is worth a short comment there.

Edge cases: dilations of zero are still allowed. The sum starts at 1, so a single dilation reaches the limit exactly when 1 + d equals kMaxReceptiveField, and that value is accepted because the comparison is strictly greater-than. Tests should check the boundary exactly at the limit and one past it. They should also cover channels above kMaxChannels, a dilations array longer than kMaxLayers, and many moderate dilations whose sum exceeds the limit even though none does alone. Each refusal message should name the ConvNet field.